When a Quilbex.ini sits in a program folder the program no longer uses, its settings are silently ignored. Users then wonder why OCR or other options have no effect. The program should name the ignored settings file and the file it actually reads.

The program folder is already worked out from the XDG setting, falling back to the home folder's .config/Quilbex. A settings file in another candidate folder, probably one used before, is simply not read. Nothing tells the user. I want one function that takes the folder not used and the folder used and returns a note. The note is empty when both are the same folder, and empty when the unused folder holds no Quilbex.ini. Returning a string rather than writing a message keeps the check pure, so it can be tested without the window or journal. Which caller shows the note, and where, still needs a look.

The note is in Japanese like the other messages. It should put the leftover file's full path first, followed by the topic particle は, and also give the full path of the Quilbex.ini that is used. The test should pin both empty cases: the same folder given twice, and an unused folder with no file. It should then check that both paths appear, with は after the leftover one. It should not fix the rest of the wording.